When a scene loads or reloads, each behavior script's Init clears the saved script variables belonging to the scene that was running before, not the incoming one. The incoming scene then starts with stale values, and the old scene's values are lost. Init should clear the file of the scene the object will run in.

Right now BehaviorScript::Init calls ScriptVariables::Reset with only the owner's name. The file it resolves is probably based on SceneSystem::GetCurrentScene, judging by how ObjectFile appears to resolve its file. Objects are created and initialised inside LoadNextScene during SetUpSystems, Restart and Init. All of that happens before `current` is set to the incoming scene. So during the first load, the file being emptied belongs to whatever scene was current, or to none.

The scene system now tracks the scene being set up, and GetSceneBeingSetUp falls back to the current scene when nothing is being set up. I pass that name into Reset, so objects created in mid-game keep their old behaviour. That Reset overload needs checking, and I'll note in a comment why the scene is passed in. A test should load a scene from another one and confirm that the new scene's file is emptied and the old one is left alone. It should also check that a reload of the same scene still resets that scene's file.